StartLiveBoard copies the live switch's error into a local variable through a conditional that returns the same value on either branch, and then tests that copy. This is redundant and confusing to read. It should be simplified without changing which reason is reported when the live board fails to start.

Today StartLiveBoard builds `problem` from `live->Error` with a ternary that yields an empty QString when the error is empty and the error itself otherwise. That is just `live->Error` again. It then picks `reason` as either the result of `server->Listen(live->Address, live->Port)` or `problem`. The extra local adds nothing, and a reader stops to wonder whether the conditional hides a real distinction. I want to fold it away and test `live->Error.isEmpty()` directly when choosing `reason`.

Behaviour has to stay the same. `Listen` is still called only when the switch parsed cleanly. A parse error still goes into the "could not be started on %1: %2" message together with `live->Text`. The server is still constructed before the check, as it is now. A test that pins both paths is enough. One case uses a malformed switch, which should report its own error without listening. The other uses a valid switch whose port is already taken, which should report the Listen failure.